Pressing the totals button on the money review is heavy on large data sets. To compute income, expenses, debts and loans, the totals table opens with the same filter as the money view and reads every column of every matching record, possibly a million. It then keeps all of that in memory until the next press. The sums need only the amount, the debt flag and whatever columns the active filter compares. The totals should read only those columns and free the records once they are summed, so memory stays low between presses.

At present the totals table reads every column of every record the filter lets through. The loop walks it with first and next, fetching qMoney and isDebt by name on each row, and leaves the table open afterwards. The sums need only those two columns plus any column the filter tests, since the filter has to be evaluated. The filter parser already knows which columns a filter names, but that knowledge sits inside parseTerm. There it is mixed with resolving the name against the FieldDef list and converting the literal by locale. Callers setting up a table cannot get at it before the fields are known.

I will move the term regex into a shared function in the anonymous namespace, with a matchTerm helper that throws the same "не удаётся разобрать «…»" error. parseTerm then calls it instead of holding its own static regex. On top of that I add a static RecordFilter::columnNames that splits the expression with splitTerms and collects capture 1 of each term. An empty or blank filter gives an empty list. A malformed term throws just as parse would, so a bad filter fails the same way in both places. I considered having callers run parse and read the terms back, but parse needs the field list and locale, which is exactly what we lack before choosing columns.

On the caller side, the totals code builds the column list as qMoney and isDebt, then adds the filter's names without case-insensitive duplicates, which matters because names are matched case-insensitively. It reads rows by index and closes the table with a scope guard. The store's squeeze should also stop shrinking the number arrays. Tests should check that columnNames returns the bracketed and bare names in term order, returns nothing for a blank filter, throws on garbage, and that parse behaves as before.